The test's TRecordingClient subclass inherits TKivoClient's constructor, which calls Register() from the base constructor. Events can then reach the recording client, including its OnReceive override, before that subclass is fully built. The test should only ever see a fully constructed recording client.

Right now TKivoClient's constructor ends with Register(). Any subclass that inherits that constructor is registered while only the base part exists. For TRecordingClient that is a real hazard, because it overrides OnReceive and records frames into its own state. A frame or event that arrives during construction could hit a half-built object. The base class is getting a protected constructor that takes an extra ARegister flag, and the public constructor delegates to it with true. With that in place, the test client can pass false, call Register() itself as the last statement of its own constructor, and drop the inherited constructor.

I'm narrowing the test constructor to just the port and factory, and hard-coding "!kernel!", "kernel", "127.0.0.1" and async false. The call site in LargeFrameIsHandedOverWithoutACopy then becomes TRecordingClient(fPeer->Port(), factory). The test still checks that a large frame of 100000 - 6 bytes is handed over without a copy, and it still calls WaitRegistered() before sending, so registration must happen in the constructor. The destructor keeps calling Disconnect().